When an icon is written as an .icns file without the classic option, a 48-pixel image is left out, because no PNG element holds that size. The 48-pixel image should still be written in the run-length coded form so that it is not lost.

Today `IcnsFileContents` goes through `ClassicElements` only when `Classic` is set. Without it, a 48-pixel square image has no PNG element to go into, so it ends up in `LeftOut`. The writer test expects `LeftOut` to be {2} in that case, and expects 5 images back. The classic run-length writer already handles ih32/h8mk, so the fix is to let that one element be written in either mode. The other sizes should not be: they already have PNG elements, and writing them twice would change non-classic output for no gain. I plan to mark each table entry with a flag saying whether it is the only element of its size. The loop then takes an element if `Classic` is set or the flag is. That keeps the rule next to the data and avoids a special case for side 48 in the loop.

With this, the test should expect an empty `LeftOut` in both modes. It should get 6 images back without Classic, counting ih32, and still 8 with it. Its comment should be updated to match. The header comment describing the format also needs rewording. The readback loop already maps side 48 to source 2, so the pixel comparison should cover the new element.